A computer-controlled referee or wrestler can stand boxed in at the top of the aisle during the entrances. The next man's entrance waits for him to reach the ring, so the bell never rings. Stalled men should be noticed and moved on from their entrance onward.

Right now `watched(i)` only holds while `matchstate == 1`, for a man who is `TakingPart(i)`, out (`pOut[i] == 1`), computer-controlled, and a wrestler or the referee. Before the bell (`matchstate == 0`) nobody is watched. A referee who holds his box at the top of the aisle is never set searching again after `kSearchAgainTicks`. He never reaches the ring, the next entrance keeps waiting for him, and the match never starts. I could special-case the referee in the entrance sequence. But the watching that already catches stalled men in the match is the right tool, so I widen when it applies.

During entrances I accept anyone rather than requiring `TakingPart`, probably because that test is not meaningful yet for men still walking out. Every other condition stays the same: out, computer control, wrestler or referee job. Once the match is decided (`matchstate == 2`) nobody is watched, as before. A test should box a computer referee at the aisle top during entrances and check that the bell rings within a bound. It should also check that in-match watching still leaves out men who are not taking part.